When a launcher file changes or shrinks while verify or extract is reading it, the outcome is not pinned down. A file truncated at any point should make verify report damage, with a message saying the file shrank while being read. It must never end in a signal or a misleading error. Extract is the bigger worry. It checks the record names before it writes, but the file can be rewritten between that check and the writing. Whatever the file says by then, nothing may be written outside the target directory, and no temporary files may be left behind.

Verify and extract both walk the attached data. That is the magic, the Zstandard frames carrying the entry stream, and the trailer. Extract first makes a checking pass over the names and then a pass that writes the records. Both passes assume the bytes stay put, but nothing stops another process from truncating or rewriting the file in between. I need tests that prove the reading code copes with both cases.

For truncation, the concern is any read that trusts a size taken earlier. If a region is mapped and the file then shrinks below it, touching those pages raises a signal rather than an error. The fix I want is that every byte comes through explicit reads, and that a short read (zero bytes before the expected end) is turned into a DamagedLauncher saying "the file shrank while being read". The inspect reader now tracks its own next and end input offsets from construction, which fits this.

In the test I open the LauncherFile before truncating. That way the image, with its attached_offset and attached_size, still describes the longer file, as a reader that started earlier would see it. I cut at several points: inside the magic, just past it, mid-stream, one byte before the trailer, and inside the trailer. The payload is larger than one PAYLOAD_FRAME_SIZE, so the middle cut falls across frames. Each cut must throw DamagedLauncher with that wording. If a cut verifies, the test fails.

For the rewrite case, the writing pass must check every name again for itself and not rely on what the checking pass saw. Passing the checking pass's verdict along would be cheaper, but it is exactly the gap I am worried about. To rewrite in place I need the name stored verbatim in the file. So I build attached data by hand: one Zstandard frame holding a single raw last block. The frame header is the magic number, a descriptor byte of 0xa0 (single segment, four-byte content size), the content size, and a three-byte block header of one OR'd with the size shifted left three. The magic and trailer wrap it as usual.

The stream holds "run", a link "ln" pointing to an outside directory, and a file "zz/evil". The test relies on extract_launcher accepting a callback it runs between the two passes. In that callback the test overwrites the seven name bytes with pwrite. The cases are: unchanged, which must extract normally; "../evil", which must be refused with record 3 named and the '..' component reason; "/z/evil" as an absolute path; "zz//vil" with an empty component; and "ln/evil", which lies below a link an earlier record made. The replacement names are all seven bytes long, so the stream's lengths stay valid and only the name check can refuse.

In every case the test also asserts that the callback actually ran. Nothing may appear in work/evil or at /z, the outside directory must stay empty, and no temporary files may be left in the target directory. That last point matters because a refusal partway through the writing pass must still clean up after itself.

The file now needs zstd.h for ZSTD_MAGICNUMBER, and the extract and inspect headers for extract_launcher and verify_launcher. Elsewhere, the link path that copies attached data should probably take it through the descriptor it read. It should also re-hash what it wrote. Those changes have their own tests.